Several window tests each define their own helper for reading a channel's bytes from the simulated processor. Others read gain, output-on and master-output flags by hand-picked byte offsets. These copies drift apart and the offsets are fragile. The tests should share one set of helpers for reading and changing processor state.

Today this support header defines ProcessorChannel(device, program, channel), which copies a whole channel through device.WithProcessor using BytesOf and WholeChannel. Several test files define near-identical versions of the same helper with Sim::Bytes and ChannelBlock::Size. One of them takes only the channel and hard-codes Frame::LiveProgram. Elsewhere, gain and output-on are read at raw offsets built from SettingsAt and GainAt. The master output is read as byte 6 of the SysId::Output system item, and a delay is patched with memcpy into and out of a ChannelBlock. I am moving all of this into one shared ProcessorState support header. The typed readers go through ChannelBlock's settings accessors, such as gain() and outOn(), instead of byte arithmetic.

This file therefore drops its own ProcessorChannel and includes the new header. Callers that used the one-argument form need to pass Frame::LiveProgram explicitly. Any test that still defines a local ProcessorChannel or ProcessorMasterOn would clash with the shared one, so each test file's local copy has to be removed. The existing equality checks against Channel(c) should still pass, changed only to pass Frame::LiveProgram. They pin down that the shared reader returns the same bytes as before.